When a drawing is opened in the studio, its key/value pairs get mixed with those of whatever drawing was open before. Stale pairs carry over into the newly opened drawing and can be saved back into it. Opening a drawing should leave it with only its own pairs. If a file cannot be read, the current drawing's pairs should stay exactly as they were.

TStudioWindow::OpenFile calls MaybeSave and then hands the canvas to app::OpenDrawing. Loading adds the file's key/value pairs to what Cad().UserData() already holds and never replaces them, so pairs from the previous drawing survive into the next one. I could clear UserData before every load, but a failed open would then wipe the current drawing's data. The user stays on that drawing, so that would be a silent loss. Instead I'll copy the pairs into a local TUserData with Assign, call ClearAll, load, and Assign the copy back on any result other than Opened, before ShowMessage reports the error. Changing the loader itself to replace rather than add might affect other callers, which I'd still need to check, so fixing it in the editor's open path keeps the change contained.

The test extends the existing "cannot be opened" case in StudioSession. It adds a unique pair and saves a second file. It then clears the pairs, adds a "stale" pair, and tries to open the unreadable text file, expecting "stale" to survive. Opening the saved file should bring back "only" and drop "stale". Opening MYCAD_SAMPLE_FILE afterwards should drop "only".